The local-folder source and the FTP source each carry their own copy of the folder-walk settings: include subfolders, keep folder structure, keep root folder, and the exclude-folder masks with their case and regex flags. Each also has its own code to fill them from the options, test a folder against the excludes, and name the root subfolder. The copies have already drifted; for example, resetting a folder source does not clear its subfolder and structure flags, while the FTP source does. Both sources should share one definition of these walk settings so they set up, reset and exclude folders the same way.

Right now TFolderSourceThread and TFtpSourceThread each declare the same seven walk fields. Each Setup copies them from TFolderSourceOptions and expands constants into ExcludeFolders. The folder source has private rootSubfolder() and excluded() helpers. The FTP source has its own rootSubfolder(startFolder), and in scanRemoteFolder it writes the ExcludeFoldersEnabled-and-MatchesAnyMask test out inline. The two Init functions differ. The FTP one resets all seven fields. The folder one only resets the exclude flags and list, so IncludeSubfolders, KeepFolderStructure and KeepRootFolder carry over from an earlier load. That gap is exactly what duplication produces, and a third folder-walking source would add another copy.

I want one plain struct, TFolderWalkSettings, next to TFolderSourceOptions. It holds the fields plus SetWalk, ClearWalk, Excluded and RootSubfolder, and both thread classes inherit it alongside TSourceThread. I could instead have the threads hold a TFolderSourceOptions member and expand constants on use. But the options keep ExcludeFolders as unexpanded text, and the walk needs a ready TStringList, so a separate "ready to use" struct fits better. I prefer inheritance to a member because the existing field names stay reachable unqualified, and any outside code that reads, say, IncludeSubfolders on a thread should keep compiling. That still needs a look across the project. ClearWalk just assigns a default-constructed struct, so the defaults live in one place. The folder source's Init then clears all seven fields, which closes the drift rather than copying the old partial reset.

There are a few edge cases. Excluded strips a trailing slash before matching, as the folder helper did. The FTP caller already passes a stripped path, and stripping again should be harmless. The server root shows as empty text, and withoutTrailingSlash of an empty string probably stays empty, which I should confirm. RootSubfolder takes the text after the last '/'. If there is no slash, rfind gives npos and adding one wraps to zero, so the whole name comes back, the same as today. The folder source now passes Folder explicitly, so both sources call the same signature. MatchesAnyMask was called unqualified from inside thread classes. From a plain struct I have to call it as TThreadWithFileFilter::MatchesAnyMask, so I must check that it is static.

Other things have to move with this. Both headers lose the duplicated fields and helper declarations, and the FTP header's note that masks match absolute remote paths moves to a class comment. withoutTrailingSlash has to be declared somewhere the shared code can reach. I also need to check that TSourceThread declares nothing with the same names as the new members, or the multiple inheritance will make lookups ambiguous.

Tests should pin these down:
- Init on either source leaves all seven fields at their defaults after a prior Setup.
- SetWalk expands constants into ExcludeFolders.
- Excluded is false when the excludes are disabled, and matches with or without a trailing slash, honoring the case and regex flags.
- RootSubfolder is empty without KeepRootFolder, otherwise the last path component, including for inputs with a trailing slash or with no slash at all.